Two places quote untrusted text for one-line messages (environment values here, scenario-line pieces elsewhere), each with its own hand-written copy of the same escaping and shortening rules. The copies can drift apart. One shared quoting routine, with only the length limit differing, is wanted so every message escapes text the same way.

Today `quo` here walks a NUL-terminated value. It keeps printable ASCII except the double quote and backslash, and writes every other byte as \xNN using a five-byte buffer. On reaching 64 bytes with more text still to come, it adds "..." and stops. The scenario-line parser has a near twin taking a pointer and length, cut at 40. That twin keeps an eight-byte buffer and decides on "..." after the loop, when the length exceeds the limit. Both produce the same result for the same limit, but they are written differently. I will move the logic into one `bt_quo(s, n, max)` next to `bt_say` and declare it in the shared header. Each local `quo` then becomes a one-line wrapper keeping its own limit, 64 here and 40 there.

This file's wrapper passes `std::strlen(v)`. The length is now measured up front instead of the walk stopping at the limit. That costs nothing that matters for an environment value. Tests should check the cut point: exactly `max` bytes gets no "...", one more does. They should also check that `"`, `\`, control bytes and high bytes come out as uppercase \xNN, and that an empty value gives two quote marks.